The tape's limit of 50,000 values and its refusal message live only in the tape header. The window and the command line both need those texts and limits, along with the other tape messages. The message text must stay exactly as it is, and it should be written in one place that every producer of tape lines uses.

Right now the tape header defines kMaximoValores (50000) and kMensagemMaximo next to Fita. Fita::cabe checks that tamanho() plus the extra count stays at or below that limit. The list model is being reworked so that it owns the Fita and throws std::length_error with kMensagemMaximo before it announces any rows. Other producers also need the limit, plus the search and form texts. So I am moving the two constants into a shared messages header under the same namespace, and the tape header will include it. That keeps every existing user of quarvel::tape::kMaximoValores and kMensagemMaximo compiling without edits. The other option is to leave them in the tape header and have the new texts depend on Fita, which pulls the tape class into places that only want strings.

The values and the message text must not change. A test should pin down that cabe() accepts exactly up to 50000 and that the model's refusal carries the exact message. While I'm in the file I'm also reformatting the access specifiers and the namespace-closing comment.